When an adjustment line's amount is typed as something that is not a number, such as "word" or "1,5", the finance document check reports "调整金额不能为0!" as if nothing had been entered. The same happens with an amount of more than two decimals. Each such amount should be refused with a message that names the amount column and says what is wrong, and it should point at the offending line. Users need to know which entry to fix and why.

Today the adjustment check treats an amount it cannot read as zero. Two lines of 100 and "word" therefore fail with the zero-amount message on line 1, the same message as two lines that really cancel out. That hides the typo. I want the typed text to be read whole or refused by the column's label: "调整金额必须是数字!" on the offending line, and "调整金额最多只能有2位小数!" when the text carries more than two decimals. I do not want to round such a value, because two lines of 0.004 would quietly sum to 0.008, or to zero. The cash document check already promises to refuse, not round or cut, and the key filter now lets "1,5" through, relying on the reader to refuse it at save time. So the document check has to do that refusing.

Blank is the one case I keep as zero. It still ends in the zero-amount message with no line, and so does an empty document. The table test should pin each case: "word" on line 1, "1,5" on line 0, 0.004 refused on line 0, and blank still treated as zero.